When a window has joined a serial line that another window or the gateway holds, and the holder drops that connection because it has been idle, the joined window reports the line as lost. The user then cannot send anything, even though the same holder is still serving the line. The joined window should quietly join the same holder again and carry on. A line should be reported lost only when the holder has really gone, and the report should name who let it go. A command sent at a speed the holder does not use should still be refused, with a warning that says why.

Today JoinedLine::open builds a LineClient on the channel it reached and wires it up once in connectClient. When the client reports gone, the line is marked closed and lost is emitted with the text "%1, which held %2, let it go: %3". Nothing tells an idle disconnect apart from the holder ending. A holder running LineService with an idle limit drops a connection that has asked nothing for a while. So a joined window that sits quiet for longer than that limit loses its line for no good reason, even though the holder is still there.

My plan is to make joining repeatable. A join step creates the client from a given channel, using settings kept in a new member. applySettings also has to update that member, so a rejoin uses the speed the user last chose. The step also resets a counter of commands sent and not yet ended, and restarts an elapsed timer. write increments the counter and each outcome decrements it. An outcome that arrives after the client has closed must not decrement it, because commands cut short by the end of the connection should still count when deciding what that end means. When gone fires, I rejoin only if nothing is waiting, the connection has lived at least kRejoinAfterMs (1000 ms), and LocalChannel::reach finds the device served by a peer equal to m_holder. In that case I disconnect and defer deletion of the old client, since it is still emitting, and join the new channel.

The guards matter. Rejoining on every gone would spin if a holder refuses a connection right after accepting it, so the minimum age check is there. Rejoining when commands are waiting would hide a real failure mid-command. Checking that the peer is still the same holder stops the window from silently attaching to a different process that took the device over. When any of these conditions fails, the line is lost. The message becomes "%1 no longer serves %2" if nothing was waiting, or "%1 stopped serving %2: %3" otherwise, and both name the holder.

The refused-speed path should stay as it is. An outcome with LineFailed while the client is open still produces the "did not send" warning, and the line stays open.

The tests go into this file. otherSpeedNotSent switches the port panel to 9600 and sends STATUS. The gateway holds the line at 19200, so one lineWarning should arrive naming projector-gateway and containing "at 19200,N,8,1, not at 9600,N,8,1", and the far end must never see CR0. holderEndsLineLost waits about 1100 ms, longer than the rejoin threshold, and then stops the gateway. This proves a real end is not mistaken for an idle drop: exactly one lineLost should arrive naming projector-gateway, and the port should report closed. idleConnectionJoinedAgain builds its own holder ConsoleWindow with a LineService whose idleMs is 1200. It then starts a second window joined through PortDevices and checks that the holder string starts with this process's pid. After waiting 1500 ms, past the idle limit, it sends STATUS, expects the " Stand by" status, expects the far end to have seen exactly CR0, and expects no lineLost. That test needs the LineService header included.

While I am in the file, the data rows of operatorThroughGateway_data get reflowed to the formatter's layout, with no change in values. I still need to check that LocalChannel::reach and peer() behave as I expect when the holder is mid-shutdown.